The tagged lines we read back from yt-dlp trust values that a web server picks. A progress line with a giant, infinite or NaN size can overflow the percent arithmetic or give a nonsense percent. Qt's JSON reader also accepts raw control characters and bad escapes that yt-dlp never prints. When a title or path is missing, some yt-dlp builds (Debian's 2023 one) print a quoted "NA" that reads as a real value. Sizes that no real file could have should count as unknown, and title or path lines must be strict JSON strings.

Today readBytes parses a progress field with toDouble, rejects only parse failures and negative numbers, and casts the double to qint64. parseProgress then computes downloaded * 100 / total in qint64 and clamps the result to 0..100. A server can report any total_bytes it likes. "1e23", "inf" or "nan" all pass toDouble, and casting a value qint64 cannot hold is undefined. Even a size that fits can overflow once it is multiplied by 100. So the progress bar rests on arithmetic an outside party controls.

I will keep the byte counts as doubles. readBytes will reject anything that is not finite, is negative, or is above 2^53, which is 9007199254740992.0. That bound is far beyond any real file, and every integer up to it fits exactly in a double, so a legitimate count loses nothing. The percent then becomes downloaded / total * 100, clamped to 0.0..100.0 in double. Clamping the old integer maths is not enough, because the overflow or the bad cast happens before the clamp runs. A rejected total becomes unknown like "NA", so the estimate can probably still be used after a rejected total. The Progress comment in the header should say "beyond belief" as well as "unknown".

For titles and paths, the old jsonString wrapped the field in brackets and parsed it with QJsonDocument. Qt's parser accepts a raw control character inside a string and lets unknown escapes such as "\x" through. yt-dlp's "j" output never contains either, so such a line is not really from yt-dlp. I will check the text first: any code unit below 0x20 fails, and a backslash must be followed by one of the valid JSON escape characters. Only then do I parse. After parsing, I treat array.first().toString() being empty as failure, which covers non-strings as well as "". That moves the empty check out of parseLine and into the reader.

The empty-string rule ties into the templates. A missing field today prints "NA", and some yt-dlp versions quote it, so it would read as a title or path named NA. Using "%(title|)j" and "%(filepath|)j" gives an empty default instead. That prints either "" or nothing, and both are rejected, so an absent value never turns into a real event. I will rewrite the comment above the templates to say this, and expand the header comment to say that no template may print raw metadata.

The fake yt-dlp used in tests only escaped quotes, backslashes and newlines. A tab or any other control character in a title or folder would go out raw, and the stricter reader would then reject it. Its helper must escape every byte below 0x20 as \u00XX, the way real JSON output does. The media-fetch test for folder names can fold line breaks, quotes and backslashes into one row that goes through that path.

The tests should pin down each boundary. A total of exactly 2^53 must still read, while 9007199254740994 and 1e23 must read as unknown. A huge total with a sane estimate should use the estimate. A zero size should fall back to the estimate or give -1. An estimate with a fraction should give the right percent. A title holding an escaped newline and a fake tag must decode to one Title event. "downloaded " with nothing after it must give nothing, and raw control characters or bad escapes should be rejected too.